When the reminder editor's popover is narrow, the priority row and the flag/urgent row do not fit. Their option buttons sit on one horizontal line after the row icon, so a row is always as wide as all of its buttons together, and the form cannot shrink to fit the popover. These rows should wrap instead. Buttons that do not fit should move onto further lines, lined up after the icon, with the icon staying at the top. The form needs to stay usable at any popover width without widening past it or clipping the choices.

Today `rowLayout` builds a QHBoxLayout on the row, adds the row icon from `editorstyle::rowIcon`, and hands the same layout back. `PriorityEditView` and `FlagUrgentEditView` append their OptionButtons to it and end with `addStretch(1)`. A plain horizontal box has a minimum width equal to the sum of its children, so these two rows set a floor on the form's width. The form is becoming a scroll area with horizontal scrolling off, where every row is expected to wrap or cut its text. Rows like these push the body wider than the popover and cut off the buttons.

I want to keep the outer QHBoxLayout so that the icon stays in its own column. Into it goes a nested flow-mode WrappingLayout that holds only the buttons, added with stretch 1. `rowLayout` then returns the inner layout. The callers keep calling `addWidget`, and only the type they store changes. I could wrap the icon together with the buttons, but then the icon would flow like a button and the wrapped lines would not line up after it, which is the point. The trailing `addStretch` calls must go. The flow layout does not need them, and it may not take spacer items in any useful way anyway.

The icon has to sit aligned to the top, otherwise it would centre vertically once the buttons span two lines. Its height should be fixed to the button height, so it matches the first line exactly. For that, OptionButton's literal 20 becomes the shared `OptionButton::buttonHeight`. Spacing goes from 3 to 6 on both layouts, so wrapped lines and adjacent buttons get consistent gaps. One edge case is the flag/urgent row when the urgent button is not added: the flow then holds a single button, which should still work. I should also check that WrappingLayout reports height-for-width, so the row gets taller when it wraps and the scroll area's body grows with it.

Tests should set the editor to a narrow width and check three things. Buttons in each row land on more than one line. Every button's left edge stays at or right of the icon's right edge. The icon's top matches the first button's top. A wide form should still show all buttons on one line.